Editor widgets are built against the full effect base class, so every control pulls in the whole plug-in core and can reach parameters, locks and DSP state directly. Widgets should depend only on a narrow editor-facing interface, so the editor stays decoupled from the plug-in's internals.

Right now IBitmapWidget and ISwitchWidget take an IEffectBase* in their constructors and pass it straight up to IWidget, which stores it as mPlugin and hands it back through Plugin(). Because the base widget is typed on IEffectBase, any widget can grab parameters and the plug-in lock itself. ModeSwitch does exactly that, clamping and setting the Mode parameter under a LockGuard. The VU meter instead holds a VuLevel reference. I want widgets to see only IEditorDelegate, so the base type has to change first and everything derived from it follows.

In this file the edit is just the constructor signatures of the two bitmap widgets. Their bodies forward the pointer unchanged, so paint and frame logic stay the same. The headers, the knob widgets, VelmorKnob, VuControl and ModeSwitch all change with it. Whoever builds these controls probably needs a look too, since they now have to pass the delegate. A test should check that a switch built with a delegate still reports that same pointer from Plugin() and still paints the frame for its value.